Saving a motto and loading it again loses part of it. An adjective shown in comparison, such as "(most good)", comes back as the bare headword "good", and the chosen question form is not kept at all. The motto file should carry both, so that what is saved is what comes back. Existing 81-line files, including the shipped examples, must still load exactly as they always have. Two problems with error messages also need fixing: a very long bad line is quoted in full, and a one-line file is reported as "1 lines".

The save format has a fixed number of lines, and the layout test asserts 81 of them. At present each adjective slot is written only as its lexicon index. On load, the caption is rebuilt from the headword, so the test has to expect `actorAdjText` back as "good", not "(most good)". The four question options (`notQuestionOption`, `whyOption`, `whenIsItOption`, `isItThatOption`) are part of what `everything` compares, but nothing in the file records them. Both losses come from the format, not from the loader.

I will extend the file instead of packing more into the existing lines. Changing what an 81-line slot line means would break every file already saved and the examples that ship with the program. Line 82 will name the chosen question option, for example "notQuestionOption". Lines 83 to 88 will each give one adjective's degree as a number, for the six things in order, so `actorAdjText` "(most good)" becomes " 2 " on line 83 and an unmarked adjective gives " 0 ". In the motto-file source, a contiguous run layout checked by `static_assert` keeps the line numbers honest. An 81-line file has to stay loadable: it loads with no comparison and with `notQuestionOption` set, so old behaviour is unchanged. Writing in the short layout also has to stay possible, because the example test compares the delivered files with `mottoFileLines` output. That output needs a format argument, and the long form's first 81 lines must equal the short form exactly.

The line-count checks get stricter. A file with 82 lines is neither format, so it should be refused at line 83 with "ends after 82 lines". The "one too many" case moves from line 82 to line 89. The count wording has to handle the singular, so a one-line file reads "the file ends after 1 line;". Bad slot text should name the slot and what it expects, for example "actorAdjText must be \"blank\" or an adjective index" and the same wording for adverbs on `adVerbText`. A quoted line longer than 80 characters is cut to its first 80 and followed by "...", so a 200-character line cannot flood the message. Because that expected reason is built by concatenation, the `reason` field of `Case` becomes a `std::string` rather than a `string_view`.

The test scaffolding is worth moving. `everything`, `joinLines`, the `MottoFileTest` fixture with `richMotto`, and the refusal loop are all useful to other motto-file tests, probably ones written for the new lines. I will put them in a shared header under `editortest`. The loop becomes `expectRefused`, which also checks that no reason contains 81 consecutive x's, so every refusal is checked for truncation, not only one case.

The tests should pin the round trip of "(most good)" and the 88-line length. They should pin the 81-line prefix equality, line 82 reading "notQuestionOption", line 83 " 2 " and line 88 " 0 ". They should cover the new refusal reasons for lines 3 and 15, the truncated 200-character quote, the 82-line and one-line files, and the moved "long" report line. Every refusal must leave the motto untouched.

On the examples side, each delivered file should still be 81 lines, should load with `notQuestionOption` true, and should write back identically in the short format. I still need to check how the examples builder and any other callers of `mottoFileLines` choose a format, since the default will now be the long one.